UTF-8 and UTF-16 conversion is written out by hand in several places. The JSON-lines UI writer, the registry text escaping, the locale narrowing code and both launcher config readers each carry their own copy, and the copies differ slightly. Make all of them share one set of conversion routines so the rules for valid UTF-8, surrogates and replacement characters stay consistent. Output should not change.

In this file, `JsonString` walks the input using a local `SequenceLength` helper. The helper returns the byte length of a valid UTF-8 sequence at `at`, or 0 for a bad one. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. When the result is 0, `JsonString` writes `\ufffd` and moves forward one byte. The other files have the same logic in different shapes: `ToUtf16`/`FromUtf16`, `NarrowFromUtf16` with its own `AppendUtf8`, and two identical `AppendUtf8` helpers in the launcher readers. Since `pe/resourceText.h` probably already does this work for resource strings, I'll expose `DecodeUtf8`, `Utf8ToUtf16`, `Utf16ToUtf8` and `AppendUtf8` there and delete the local copies.

Here I replace the `SequenceLength` call with `pe::DecodeUtf8(text, at, &code, &length)`. I keep the existing fallback: on failure, emit `\ufffd` and advance one byte. The code that uses `length` to emit valid sequences still needs checking against the new out-parameter. The key requirement is that `DecodeUtf8` rejects exactly what `SequenceLength` rejected, including 0xC0/0xC1 leads, 0xE0 followed by a byte below 0xA0, 0xED followed by 0xA0 or above, and truncated tails. Tests should cover each of those, plus valid 2-, 3- and 4-byte characters passing through unchanged and a lone surrogate in UTF-16 becoming U+FFFD.